When a backup is made over an existing file, the program deletes the old backup as soon as the user agrees to replace it. It deletes it before the new one is written. If the backup service then fails, or its output contains an "ERRO" line, the user is left with a broken or partial file, or with nothing. The date in CONTROLE is also written before the error check, so it sits pending even though the run failed. A failed run should leave the earlier backup untouched, leave no half-written file behind, and record no backup date.

Today EfetuarBackup checks whether `arquivo` exists. If it does, it asks "Arquivo já existe, deseja deleta-lo ?" and, on yes, removes the file right away, throwing if the remove fails. It then runs the executor with the final path, collects progress lines into the log, and counts lines that contzemErro flags. Only after that does it execute kSqlControle and check `erros > 0`. So the destructive step comes first and the bookkeeping comes before validation. Any failure afterwards, whether an exception from the service or an error line, loses the old backup and can leave a partial file at the real name, and an error line leaves BACKUP_DATA updated in the pending transaction.

My fix is to have the service write to a sibling path and promote that file only once the run is known to be good. The sibling is the file name plus ".parcial", in the same folder. Keeping it in the same folder matters: a rename within one directory should simply replace the target, whereas a temp-directory file might need a copy across volumes. I'll expose the naming as ArquivoTemporarioBackup so the header and tests can name the file without repeating the rule. The confirmation prompt stays, but now it only decides whether to go on; nothing is deleted at that point. I considered copying the old file aside and restoring it on failure. That is more I/O and has more failure paths than writing new and renaming.

The order becomes: run the service into the temporary path, check `erros`, rename the temporary file over `arquivo` (throwing with the error code if the rename fails), and only then execute kSqlControle. The commit stays on the success path. On any exception I remove the temporary file before showing the error dialog. I also remove any leftover temporary file before the log is opened and the service runs, in case an earlier run was interrupted. Removal goes through a non-throwing `std::error_code` overload so cleanup can't mask the real error. One catch: the "Iniciando backup"/"Backup finalizado." captions still name `arquivo`, which is fine for the user even though the service writes elsewhere. The header comment needs rewriting to describe the new contract.

For edge cases: if the service throws after writing part of the file, the catch removes it. If the rename fails, the date is not written and the temporary file is cleaned up. If `arquivo` doesn't exist, the rename simply creates it. I'm not yet sure how `std::filesystem::rename` behaves on the target platform when the destination exists and is open elsewhere; that surfaces as the new error message.

The test should make a good backup first and commit a known BACKUP_DATA. Then it runs two failures: an executor that does a real backup but emits an "erro" line, and one that writes "metade" to the path it was given and throws a DatabaseError. For each it should check the error dialog text, title and icon, that the file's bytes are unchanged, that the ".parcial" path is gone, and that the date read in the same connection still equals the earlier value.